The helper blocks set-id modes in every run, including runs that use the host's own filesystem, where the command can already write files as the host user. In the untraced case that costs a seccomp program and a dumpability change for no isolation gain, and it makes 32-bit calls fail there. Restricted views should keep refusing set-id modes, including chmod of a directory, whether or not a network mode applies. Host-filesystem runs should leave them alone, and an untraced run should stay as Bubblewrap started it. The tests should pin down each of these cases.

Today `prepare_hardening` always clears dumpability right after joining a fresh session keyring, before it checks whether hardening is needed at all. Every hardened run builds the set-id file program, and the untraced path goes through `prepare_untraced_command`, which sets no-new-privileges and installs that same program. So every command, traced or not, gets the set-id filter. The status test reflects this: the untraced line reports `Seccomp: 2` with one filter. The 32-bit test expects SIGSYS even untraced. The set-id test expects refusals in all seven modes.

The set-id program only makes sense where the command sees a restricted view. On the host's own filesystem the command already writes as the host user, so refusing set-id bits adds nothing. Untraced runs probably only happen in that case, since a restricted view with no network mode is still hardened, as the launch plan test shows for `Mode::Unfiltered` with a restricted view. So the untraced path can drop its program entirely. Clearing dumpability only matters when an unfiltered helper sits beside a filtered command, so it belongs after the early return for unhardened runs. It goes next to the core-dump limit.

The helper needs to know which kind of view it serves. The module already passes the required flag and the network mode through the environment. I'll add `BURROWKIT_LINUX_UNRESTRICTED_FILESYSTEM`, set only for hardened runs on the host filesystem. `prepare_hardening` takes a `restricted_filesystem` argument and builds `setid_files` only when it is true. The clone3 and command programs stay as they are. I chose a separate variable over inferring the view from the mode, because the same mode occurs with both views. The new name also has to be in `channel::kHelperVariables`, or the test that keeps helper variables with the helper will fail for unrestricted runs. Callers of `prepare_hardening` and of the removed untraced helper still need a look.

In the tests, `run_in_mode` gains a `restricted_filesystem` parameter and sets the new variable only when `mode >= 0`, as the module does. The status cases change. Untraced now shows `Seccomp: 0` and no filters, with NoNewPrivs still 1 because Bubblewrap sets it. A restricted hardened run keeps three filters. An unrestricted one with `direct-without-unix` drops to two.

The 32-bit test becomes table-driven. Hardened runs, restricted or not, still die with SIGSYS from the architecture check, or SIGSEGV without 32-bit emulation. The untraced run has no filter, so getpid answers (status 0) or faults.

The set-id probe also chmods a directory, so each line has four results. Restricted runs in modes 0 to 5 refuse the first three set-id modes and leave nothing set-id behind. Unrestricted runs, meaning untraced plus modes 1 to 5, get zeros everywhere and do leave set-id entries. The old test that the untraced command can't get around the program no longer fits. There is no program now, and with dumpability untouched, ptrace-attach is no longer an expectation. Instead I'll assert that io_uring setup reaches the kernel and returns EFAULT for its null parameter block, the kernel's answer rather than a filter's.